The test-support byte collector used across the report and PDF tests needs to be brought up to date. It is a shared helper reached through its old header and type name. Its captured output is a plain public string field, and its write count sits in a field named `calls`. The acc-fit JSON tests, and every other test that captures writer output, should use the renamed byte-sink helper and its current members. That keeps the suites building and gives them one consistent way to read back captured bytes and count writes.

Right now the acc-fit JSON tests pull in `testsupport::Sink` with a using-declaration. They read the captured output through `sink.text`, a data member bound to a const string reference, and check that failed writes left nothing behind through `sink.calls`. The shared helper is moving to the name `ByteSink`, probably in a header called `support/byte_sink.h`. On the new type the captured bytes come out through an accessor, `text()`, and the write counter is named `writes`. So every use of the old member names has to follow, or this file stops compiling.

To keep the edit small, I'll replace the using-declaration with the alias `using Sink = testsupport::ByteSink;`. Every local `Sink sink;` and `Sink withChassis;` then stays as it is, and only the member accesses change. I could rename every declaration to `ByteSink`, and one PDF portraits test that spells the namespace out in full does exactly that. Here, though, the alias keeps these tests readable and matches what the sibling HTML, PDF and document tests do. Binding `const std::string& j = sink.text();` should still be fine, on the guess that `text()` hands back a reference or a value whose lifetime is extended. I should check the accessor's return type to be sure.

The other users have to move together: the HTML page helper, the PDF document and report tests, the portraits test, and the shared test header that includes the sink. Behaviour stays the same. The tests still pin the JSON key order and escaping, the chassis ordering, and that a NaN in `Result.After` writes zero bytes. The only differences are that the captured output is now read through `text()` and that this last check now reads `writes`.